Each positions-mode test builds its own fake dialogs and application, starts the program, enters the Delhi 1985 birth details, clicks Calculate, fetches the results window and checks that it exists. These same five steps open every test. The repetition buries what each test is about and makes new tests tedious to write. I want one shared way to get "the program with the Delhi reading on screen" that hands back the dialogs, the application and the results window together. Each test should then be mostly its own checks, and the tests must keep verifying exactly what they verify today.

Right now the file has a helper, StartDelhiReading, that takes an OrbalisApplication, starts it, sets the Delhi entries on the main form and clicks cmdCalculate. It only does half the job. Every test still declares its own FakeDialogs and an OrbalisApplication built on them, calls the helper, asks for resultsWindow(), and wraps that in QVERIFY. That happens in switchingRecomputesAndSwitchingBackRestoresClassic, chosenModeIsRememberedForTheNextRun and refusedSwitchKeepsTheReading. The helper can't do more because the dialogs and the application have to outlive it, and the application holds a reference to the dialogs.

So the thing to share is an object that owns all three pieces, not a function. I'll make a small struct inside the anonymous namespace that holds FakeDialogs, then OrbalisApplication built from those dialogs, then an MDI* window. The constructor runs the start, entry and calculate steps and stores the results window. Member order matters here. The dialogs are declared before the application, so they are constructed first and destroyed last. The application's reference therefore stays valid for its whole lifetime. I have to keep that order and say why in the comment.

The tricky part is the null-window check. QVERIFY returns from the test function, so it can't go in a constructor. I could leave QVERIFY(session.window) in every test, but that brings back part of the boilerplate. I could also use a factory that returns an optional. Instead I'll call qFatal with a clear message when no results window appears. A missing window means the setup itself is broken, not that the test's behaviour failed. Aborting with "no results window for the Delhi reading" says that plainly, though it stops the whole test run rather than failing one case. That seems an acceptable trade for setup code.

For the tests, I'll declare a DelhiSession at the top and refer to session.application, session.dialogs and session.window. Where a test uses window or dialogs a lot, a local alias keeps the body unchanged. In chosenModeIsRememberedForTheNextRun, SavePositionsMode(PositionsMode::Precise) still has to run before the session is constructed, because the application reads the saved mode when it starts. Declaring the session after that call keeps the ordering. In refusedSwitchKeepsTheReading, setting birthDetails.year to 9999 happens after the session exists, as it does today. cleanup() still restores Classic mode.

No new test is needed. The point is that the existing assertions stay identical: the checked menu items, the "Positions: classic" label, "28 Can 39" for Planet_0, the chart reading returning to its classic value, the dialog messages staying empty on a round trip, and exactly one message on a refused switch. If these still pass with the same expected values, the setup was moved without changing behaviour. I should glance at other test files to see whether they start a Delhi reading the same way and could share this later, but I'll keep this struct local to this file for now.